The matrix–vector product (ZelMatVecMul) and the vector–matrix product (ZelVecMatMul) each carry their own copy of the null checks, matrix usability check, shape check, aliasing detection, element-type dispatch and result commit. They differ only in which matrix dimension is the inner one and which kernel runs, and such copies tend to drift apart. Both entry points should share one validation and dispatch path, so they agree on error codes, aliasing and result buffering. Their signatures and results must stay the same. Reading a stored element as a complex number should likewise be defined in one shared place.

Today ZelMatVecMul and ZelVecMatMul are near copies. Each returns ZEL_E_MISSING for a null argument and ZEL_E_TYPE when UsableMatrix fails. Each takes KindOf for y and x and calls CheckMatVec, then works out aliasing by comparing y's address against x and a. Then it runs DispatchFloating on y's element type. There are only two real differences. The first is the dimension pair handed to CheckMatVec: columns then rows for A·x, rows then columns for xᵀ·A. The second is the body. The mat-vec side builds a MatrixView and a VectorView, asks PlainRows whether the sparse-times-dense fast path applies, and passes !plain as a fourth argument to ResultArray. The vec-mat side constructs ResultArray with three arguments and always calls VecMatCore.

I plan to fold both into one helper in the anonymous namespace, taking y, a, x, the conjugate flag as a bool, and a flag saying whether x comes first. The inner and outer dimensions follow from that flag: rows and columns when x is first, columns and rows otherwise. Everything up to the dispatch is then shared as-is. Inside the dispatch I compute plain only when x is not first, so the vec-mat path can never take SparseTimesDense. That kernel is written for row-wise A·x. The two public functions become one-line forwards that convert the int conjugate with != 0, as they do now.

A different split would be to share only the preamble and keep two dispatch bodies. I prefer one body. The differences are a single branch and the plain flag, and keeping the ResultArray construction and Commit in one place is what guarantees the two functions buffer and report memory failure the same way.

The one edge I need to check is ResultArray. In the merged body the vec-mat path passes !plain, which is always true there, while today it relies on the constructor's default for that parameter. I need to look at ResultArray's declaration and confirm the default is true, or that passing true is at least correct for VecMatCore. If the parameter controls zero-filling or scratch allocation, a mismatch would change results or allocation behaviour. Aliasing should be unaffected, since the same expression computes it for both. The y == a comparison against a matrix pointer stays as it is. A second point: x and a now arrive in a different argument order from ZelVecMatMul's public order, so the forward has to pass a before x.

Alongside this, the comparison code's local ValueAt, which reads a 1-based position as ZelComplex through DispatchElem, moves into the shared arithmetic header as ElementAsComplex. FullValue calls it there. The vector side's NthStored can then read stored elements directly instead of going through ZelArrayGetElement. Because that read dispatches on element type, ZelVecVecEq should refuse vectors whose type has no known element before reading them. The reduction code gets the same treatment: Modulus and Square gain int32 overloads, and the absolute and square sums share one accumulator helper.

Tests should cover both products with real and complex elements, with and without conjugation. They should exercise a sparse matrix that hits the PlainRows fast path for A·x and the same matrix through xᵀ·A. They should include y aliasing x and a, and mismatched sizes, to confirm the same status codes as before. For vectors, ZelVecVecEq should compare correctly and return ZEL_E_NOT_VECTOR when either type is unknown.